Image attachment previews are tied to file time stamps. A copy whose times change, or a new copy of the same bytes, gets decoded again. A picture too costly to decode is retried on every look. A preview should instead stand for the exact copy it was drawn from, so no needless decoding is repeated and no wrong picture is shown.

Today thumbnail() keeps a preview if its modification time is no earlier than the file's metadataChangeTime. So touching the file forces a redraw. Also, a picture that yields no preview leaves nothing behind, so it is decoded again on every call, including a progressive JPEG with more scans than PictureDecoder allows. Time stamps also cannot tell whether a preview file was really written for this copy. I want a record next to the preview, an ".of" file describing the copy it came from (PreviewOrigin). The cache is trusted only if that record holds for the copy now opened, and a refused picture is recorded the same way. When the copy is marked not-as-written or cannot be opened, both files go.

saveThumbnail has to report success so a record is written only for a preview that is whole. The header should describe the new behaviour: cancellation makes no preview, and two threads may build the same preview at once. msgClearThumbnails must remove ".of" files too. Tests should cover repeat looks, touched times, the same bytes copied anew, other bytes, an unrecorded preview, a replaced preview, and the refused cases.